Removing the currently open project from the recent-projects list with "Remove" only drops the entry. The project itself stays open: its form lists, pages and project database. Later loading, translating or saving can still act on its folder, and the next start may reopen it.

Removing the open project's entry should close that project completely, and the next start should open nothing. Commands that need a project should then warn "Open a project first." and write nothing. Removing any other entry should leave the open project alone.

Related: when a project that once loaded fails to reopen because its file has vanished, the status should read "Loading project failed." and its lists should be empty.

The "Del" anchor on vHTMLLabel3 probably just deletes the selected string from lbProjects. It does not seem to check whether that string is the open project. If it is, the form still holds ProjectFile, ePrj still shows the name and hint, and the caption still carries the project. lbDFMFiles, cbFormList and tv still hold its forms, tsDFM stays visible, and DMData->ConPrj stays connected with qList active. A user who removed the entry fairly expects the project to be gone, yet btLoadTrans or btSaveDFM would still write into its folder, for example a DFM_cs directory beside it. PSFile's "LastFile" probably still names it, so the next start reopens what was just removed.

A failed reopen is a second path to the same "no project" state. If the .dpr is deleted after a successful OpenProject and btOpenPrjClick is run again, the click throws. The status caption and the form lists then need a definite state: "Loading project failed." and empty lbDFMFiles and cbFormList. The listed-but-unreadable case already expects empty DFM lists, and I want gbStatus to say the same thing there too.

The app needs one well-defined way to close a project. It disconnects ConPrj, closes qList and clears the lists, the tree and the DFM page. It blanks ePrj text and hint, resets the caption to Application->Title(), resets lblRecCount to "0 records", clears the stored last file and logs "Project closed: " with the path. The Remove handler calls it only when the removed path equals the open one. The failure path of opening should reach the same cleared state, not leave the previous project's lists half in place. Resetting a few widgets inline in the Remove handler would be simpler, but it would drift from the open and failure paths. It would also miss things like the connection or the stored last file.

With no project open, commands need a guard, not an empty path. The commands are btLoadTrans, btSaveDFM, btRetranslate, btRetranslateAll, btAddToExceptions, btResetExc, and the "Add" anchor of lblAddToDic. Each should show "Open a project first." and do nothing else. The project database file must stay byte-identical, ConPrj must stay disconnected, and no DFM_ folder may appear. I still need to check each handler's entry point. Some probably touch DMData before any check, so the guard has to come first.

Several edge cases matter. Removing a different entry must leave ePrj, ConPrj and everything else untouched. After a removal, the list can hold an entry for another project and later get the removed path added back. The comparison has to be by path, not by list position. On restart with an empty last file, StartWindow must open nothing while keeping the remaining entries. Selecting an entry and pressing btOpenPrj afterwards must open normally, so the close must not leave state that blocks a fresh open.

The tests should pin all of this down. Opening two projects, then removing the non-open one, leaves b.dpr open. Re-adding a.dpr and removing b.dpr leaves only a.dpr listed, with every piece of UI and database state cleared and the close logged. Each guarded command then shows the warning, leaves the folder and database file alone, and keeps ConPrj disconnected. A restart opens nothing until the user opens a.dpr explicitly. The failed-reopen test checks the status caption and the empty lists after the exception.